The load benchmark's floor is too cheap to compare against. It reads the whole file in one go and walks the length prefixes without building anything, so "load within 2x the floor" asks a real load, which has to make rows, to match work that makes none. The timings also drift: the floor always runs first, and the sums pick up whatever else the machine is doing. I want the floor to be the least work any load into rows must do, read the way the load reads. I also want the two timings taken under even conditions, so the reported ratio means something and stays steady between runs.

Today `readAndWalk` opens the file with QFile, calls `readAll` into a buffer the size of the file, and steps through the count, each record's prefixes and the two trailing lists. It returns a number only so the work cannot be optimised away. `BM_Load` times this floor, then `LoadListFile`, in that fixed order on every iteration. It adds both into running sums and reports their ratio. Two things go wrong. The floor allocates nothing per record, so the load can never get near it. It also pays for one large allocation that the load, which reads in megabyte pieces, does not. The comparison is lopsided in both directions.

I want the floor to do exactly the unavoidable part of a load. That means reading in megabyte pieces through plain `open` and `read`, walking every length prefix, and copying each record into a block of its own, collected in a vector the caller owns. The CSV import floor already reads this way, so the two benchmarks will measure alike. The copy skips the fixed five bytes at the head of each record and keeps everything after them. I considered keeping `readAll` and only adding the per-record copies. That would still charge the floor for a file-sized buffer the load never makes, so the pieces have to match too.

Reading in pieces means a record can run past the bytes read so far. I need a check that reports a record's full length only when all of it is present, and -1 otherwise. It must test that each four-byte prefix fits before reading it: the action length, the last column index, and each value length. When a record is incomplete, its start moves to the front of the buffer and the next read fills in behind it. If the buffer is still completely full after that move, a single record is larger than the buffer, so the buffer doubles. A read that returns nothing ends the loop early. The row count then falls short, and the benchmark reports "floor read no rows" instead of a misleading time. The new floor stops after the counted records and no longer walks the two trailing lists. Those are probably small next to a large item count, but I should confirm that against the file format.

For the timing, each side becomes a lambda that owns what it builds and frees it only after its clock stops. Neither side is then charged for destroying its rows. The order alternates between iterations, so neither always inherits the heap and cache state the other left behind. Instead of sums I keep the minimum for each side, because the fastest run is the one least disturbed by other load on the machine. `SetIterationTime` still records every load run.

`reportRatio` takes totals, probably dividing them by the iteration count. So I pass each minimum multiplied by `state.iterations()` rather than change its signature, which the save benchmark presumably shares. That use of `reportRatio` needs a look to confirm it divides the way I expect.

A test should show that the floor returns exactly `count` rows for the standard list files. It should also cover a file where a record straddles the one-megabyte boundary and one where a single record is larger than a megabyte, so both the move-to-front path and the doubling path run. The reported ratio should hold steady across repeated runs.